BaseThreeViewController, the shared Overview/Weight frame, ships a full set of placeholder day-table answers. It reports two sections of two rows, shows "Cell #n" cells, uses fixed row and header heights, deselects rows on tap, and builds "Section of Day table" / "#n" headers. A real screen that forgets to override one of these quietly shows that sample content instead of failing to compile. The base should stop pretending to have data, and each screen should be required to answer for its own day table. The gallery still needs its two-section sample, so that sample has to live with the gallery.

Today the base class implements every QVXTableViewDataSource hook itself. That covers numberOfSections, numberOfRows, cellForRow, canEditRow, commitEditingStyle, heightForRow, heightForHeader, didSelectRow and tableViewForHeaderInSection. On top of those it adds three virtuals of its own, tableViewSectionName, tableViewSectionInfo and tableViewSectionColor, plus a file-local headerLabel helper. The header comment says overrides handle their own tables and fall back here. In practice the fallback is sample data, so a missing override is invisible. I want to drop all of it from the base, together with the QBrush, QLabel and TableViewCell includes it needs, and rewrite the class comment to say that subclasses answer the day table's hooks.

I could keep a neutral default, such as zero rows and no header, instead of removing everything. That would still hide an omission, just as an empty table rather than a fake one. Leaving the hooks to QVXTableViewDataSource means whatever it declares as required must be written by each subclass. I need to check which hooks have defaults there. Judging by what the test frame must now supply, numberOfRows, cellForRow and tableViewForHeaderInSection are probably the required ones. The section name, info and color virtuals go away completely. Any subclass that overrode them, Overview and Weight probably among them, loses its override target. Those screens need a look so they build their headers directly. If either relied on the base didSelectRow deselecting through QVXTableView::enclosing, it now needs its own.

The gallery's GalleryFrame keeps showing the sample. It gets its own two sections of two rows, "Cell #n" cells, 40 and 23 heights, and the section.png header. Its header keeps the labels "Section of Day table" and "#n", in black at 0.9 opacity. It uses a private headerLabel, so the gallery looks the same as before.

In the base test, CountingFrame must now answer the required hooks. Zero rows, a null cell and a null header are enough for an empty table. The DayTableGetsTheStandardHeaders test no longer has anything to test. Its getSubviewOf checks are still about the frame, though. The calendar tag returns the calendar, and the day-bar tag throws ViewLookupException. I'll fold those checks into the data-area test and drop the header, label and deselect assertions, along with the now-unused QLabel and TableView includes.